Today the share computation only refuses a result that overflows 64 bits. Anything below that is accepted: a patient's or insurer's share of billions of billions passes as valid. Stored amounts have at most eleven digits and end up in double columns. A larger share is therefore kept inexactly or not at all, with no error shown. The wanted behaviour is that every share is exact up to 99999999999 and refused beyond it. This should apply to both the patient's share and the insurer's share, and no share should ever be rounded or wrapped.

The current test only checks the 64-bit edge. With a tariff of 2^61 and a count of 8, computeShares reports fits as false. With a count of 3 it reports fits as true and a patientShare of 3·2^61. That is a nineteen-digit number, well past any amount the application can store, and well past 2^53. Beyond 2^53 a double column stops holding whole numbers exactly. So "fits" currently means "fits in qint64", when it should mean "fits as an amount".

I want computeShares to refuse any share past the eleven-digit limit, checked on the exact product. The check belongs on the wide intermediate value rather than on a converted double, so that a value past 2^53 or past 64 bits is refused and never rounded first. The numbers helpers probably provide a derived-amount check over a 128-bit value that I can use. The insurer's share needs the same bound after the 70 % period percentage is applied. Save, edit and payment paths elsewhere refuse at the same limit, so these shares have to agree with them.

The test becomes data-driven and sets periodPercent to 70, choosing per row whether the insured share or the patient share is checked. The rows pin both edges exactly. A tariff of 33333333333 times 3 gives exactly 99999999999 and is accepted, and the insurer's 70 % of 99999999999 gives 69999999999. Going one past, 50000000000 times 2 is refused, and so is the insurer's share of 99999999999 times 2. The beyond-2^53 and beyond-64-bit products are refused too. The former 2^61×3 case, which used to fit, now has to be refused alongside 2^61×8.